The main loop handles only one platform message per frame and never sleeps, so the game spins even on a quiet screen and input backs up behind it. It should process every waiting message each frame and sleep while nothing needs to change, without delaying animations or screen switches.

Right now each call to RunFrame takes at most one event. Rendering then happens whether anything changed or not. To let the application wait, it has to know when the next timed change is due, so the screen manager needs to answer that. Controls report through NextTimedChange, which returns infinity by default. Checkbox reports its mark's next change. Screens like LogoScreen report their phase ends. In the screen manager I take the minimum over the current screen, the regular controls, and the modal controls when modal is set. I return infinity when there is no screen.

The edge cases are switches. After a switch or BeginModal, frames 1 and 2 refresh the hover state and restore the cursor, and screens may count frames further. So while switchPending is set, or framesSinceSwitch is at most 3, I return now. That keeps those frames coming at once, and MainMenuScreen can safely return infinity. Tests should check that a busy screen never waits, and that a quiet screen waits with the cap, 250 ms in the test, until a message arrives.